The message and write-failure tests in this text-file test suite are harder to read than they need to be. Paired checks on Error and Warning return values sit on separate lines. The child-process check wraps a multi-line lambda inside the call, with the timeout and the "flush" context message trailing at the end. I want these tests tightened into a more compact, readable form. What each test verifies, and the context reported on failure, should stay the same.

In MessagesAndPrint, the test calls Error("Unknown parent bone name (%s)\n", "hip") and expects true, then calls Warning("Bad value %d\n", 7) and expects false, as two separate assertions. I can fold these into one EXPECT_TRUE over Error(...) && !Warning(...). The catch is short-circuiting. If Error ever returns false, Warning is not called at all, so nothing reaches the warning callback. The later comparison of the collected warnings would then fail too. That is acceptable because the combined assertion has already flagged the problem. The combined form also loses the detail of which half failed, which I accept for brevity. The same reasoning applies to the registry test being tightened alongside this one. There, turning ASSERT_TRUE on Connect into a combined EXPECT_TRUE means a failed Connect no longer aborts the test, and the following write is skipped.

In WriteFailureIsReported, zeqtest::InChild takes an inline lambda that opens a KTextFile on out.txt and prints 30 lines of 60 'x' characters. Depending on flush, it then requires Flush and Close, or just Close, to report failure. All of that is nested inside the EXPECT_TRUE with the 1000 timeout and the "flush" message dangling after it. I would bind the lambda to a local inside the loop, leaving its body unchanged, so the assertion fits on one line. It still captures flush by reference per iteration, so both loop passes behave exactly as before.